Reading a number field mislabels out-of-range numbers whose size is not set by the sign of the exponent alone. A long zero fraction like "0.000…01" is reported as not finite, while a long integer with a negative exponent, like "1000…0e-10", is reported as not a number. Out-of-range values should be judged too small or too large by the size of the whole number, so callers can tell an unreadable tiny value from an overflow.

When std::from_chars reports result_out_of_range, ReadNumberField looks only at the character after the first 'e' or 'E'. A '-' there means tiny, and tiny maps to NotNumber. Anything else, including no exponent at all, maps to NotFinite. So "0." followed by 400 zeros and a 1 counts as infinite, and "1" followed by 400 zeros and then "e-10" counts as tiny. The real magnitude is the decimal place of the first nonzero digit plus the exponent. I will compute that in one pass over the mantissa: leading zeros after the point lower the place, and digits after the first nonzero one but before the point raise it. Then I add the parsed exponent and check the sign of the sum.

For edge cases, the exponent digits have to be clamped, or "1e+99999999999999999999" would overflow a long long. A leading '-' has to be skipped. Leading '+' and whitespace are probably already handled before from_chars, but I should check that. The tests should cover long zero fractions, long integers with negative exponents, a mantissa and exponent that pull in opposite directions, and huge exponents of both signs. The existing cases such as "1e-400" and "1E+400" must keep their results.